The test sources, and at least one library source, do not match the project's formatter output. Some lines run past the column limit, trailing comments are padded by hand, struct definitions are squeezed onto one line, and long initializer lists are packed several entries per line. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and makes any automated format check fail. I want these files to come out unchanged from the formatter, with no change at all to what the code or the tests do.

The generation test file builds its expected output by hand. ParameterLines packs its table of parameter names and values one to five pairs per line. DisabledColorFlyTable and DefaultCurveTable join string literals and names with + and break those expressions at arbitrary places. The single-line for loop in DefaultCurveTable runs well past the others. In RefusalsOpenNoFile, several calls are longer than the limit the other lines keep to. None of this is wrong at runtime. It is only what a formatter run would rewrite, and other files in the tree show the same drift.

I want to run the project's formatter over the affected files and accept what it produces, not re-indent by hand. Hand edits would just create a third style that the next formatter run rewrites again. So the per-line pair list in ParameterLines becomes one entry per line, long EXPECT_EQ calls move their expected message onto a continuation line, and the for body moves under its header. In other files, hand-aligned trailing comments drop to the usual two spaces, one-line struct Case definitions expand, and a three-line TearDown collapses into a single line.

The place I need to read closely is the sizes check in EntrySizesAndFixedChannels. There, "4444" "11" "4" are adjacent literals that the compiler joins before the + with std::string. The formatter splits them onto separate lines and indents the rest of the expression oddly, but the value is still "4444114" followed by eight '1's, "2222" and sixteen '1's. The same holds for the reflowed + chains in the two table helpers. Only the line breaks move, so operator order and the resulting text stay the same. The kFormats initializer in the C byte-table builder is also repacked into columns, but the five strings keep their order and content.

One output is worth a second look even though it is legal. In the crop test cases, the formatter puts {50, 20, 100, 0} and {-5, 9, 10, 0} on one line. The comment about a start before the sound, which belongs to the second case, now sits after both. The meaning is still clear from the values, so I would probably leave it rather than add formatter-off markers. The alternative is a separate comment on the {50, 20, 100, 0} line, which would keep the cases apart. Likewise the colour-event vector now fits on one line and reads fine.

I must not touch any string literal content. That includes the \r\n sequences, the tab-separated format strings like "%s\tEQU\t%XH\n", and the golden file names. Those are what the generation tests compare against byte for byte. Reflowing comments must not merge or change their wording beyond whitespace. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up consistent rather than half converted.

No new test is needed, because nothing in behaviour changes. What pins this down is that the full existing suite builds and passes unchanged, especially the golden-file and parameter-rule tests whose expected strings were rewrapped. It also needs a second formatter run over the same files to report no changes, which shows the result is stable. If the project has a format-check step, it should pass clean afterwards.